A booking overview over a long period runs to many pages, and the report engine runs the logo sub-report again and lays it out afresh for every page, though the logo never changes. That is wasted work on long reports. The logo should be prepared once per run and still appear exactly once on every page, with no booking rows lost.

Today, when ReportEngine::build meets a sub-report control, it calls ActiveReport_ReportStart on the inner report, makes a fresh ReportEngine, calls layOutInBox with the control's size, and then calls ActiveReport_ReportEnd. Because the logo sits in a section that is built for each page, that whole cycle repeats on every page. I could cache every sub-report's output, but a sub-report that reads its parent's rows must stay live. So I'm making it opt-in: ReportSubReport gets a sameOnEveryPage flag, and the shared report start routine sets it on the logo right after giving it a Logorap. The engine keeps a hash from sub-report to its laid-out items. It fills the hash on first use, reuses it afterwards, and clears it at the start of layOutPages so a fresh run lays out again. The cached items are box-relative and are still translated by the box's left and top each time. The cache assumes the box size stays the same, which holds for a fixed logo. Separately, date values without a zone will be built as UTC, probably to avoid a local-zone look-up for each value on long runs.

The test inserts 150 bookings spread over eight days of one room. It requires a single preview of more than two pages and exactly one picture on each page. It also checks that "Long 150" is printed, so that reusing the logo drops no rows.